When `--release=end` asks "Proceed? [y/N]" and the program runs without a controlling terminal (for example, started with setsid), the question does not appear on the terminal where the answer is typed. Instead it lands in whatever file standard error was sent to. The question should always appear on the terminal that answers it. A "y" ended by Ctrl-D rather than Enter must end nothing.

Today the POSIX `write_to_terminal` opens only /dev/tty. If that fails, it falls back to `write_out(stderr, …)` without checking what stderr is. In a session with no controlling terminal, /dev/tty cannot be opened, so the prompt goes into a redirected stderr file. The user never sees it, and the file gets text it should not hold. My fix is to try /dev/tty first and then the name `ttyname(0)` gives when stdin is a terminal. I check `isatty` on each descriptor I open. I fall back to stderr only when `isatty(2)` is true. I make the function return bool on both platforms, so a prompt that reached no terminal can be told apart. I still need to look at the callers: a failed prompt should count as no confirmation, never as silent consent. I also need to check that the answer reader needs a line ended by Enter, and that "y" followed by end of input counts as no.

To test the case without a controlling terminal, `CheckRun` needs a `controlling` flag that adds O_NOCTTY when it opens the terminal as stdin. The test should run both modes with the input "y", Ctrl-D, Ctrl-D. It should pin down that the prompt appears on the terminal, stderr stays empty, stdout says "Nothing was ended.", the exit status is 1, and the holder keeps running.